The check that a closing tag's name matches the element it closes exists as two separate private copies, one in the fast reader and one in the slower token path. They also differ in their length type. This invites drift. Both paths should share one definition so they always compare names the same way.

Today the reader's CloseName uses its own NameMatches, which takes a size_t length. XmlEndTag and XmlCharData in the token path use a second NameMatches in an anonymous namespace, which takes a uint32_t length. Both compare the token bytes to the stored name one by one, then require the stored name's NUL right after the token's length. Since a token never holds a NUL, a shorter stored name fails on its terminator. The bodies are the same, but nothing keeps them that way. I'll put one XML_HOT_INLINE helper in the shared internal header next to XmlHasClass, with a size_t length so both callers fit. The uint32_t tokenLen widens without loss.

Both copies then go, and the three call sites switch to the new name. I keep the shared name prefixed because a bare NameMatches in a header could collide with other file-local helpers. A test should cover the same end-tag edge cases on both paths: a matching name, a stored name that is longer, a stored name that is shorter, and a difference in the last byte.